When the walk tries a directory's empty subdirectories before opening it, the directory is likely to go once they do. Today it then needs a log write of its own just before its removal, so deep trees of empty directories cost one extra write per directory. That record should travel in the same write as its subdirectories' batch. The log must still hold exactly what the run removed. A directory recorded early that ends up standing, for example because a file turns up in a later batch, must be noted as kept, and the times of every directory an entry leaves must be recorded.

Today the recorder's `beforeRemovals` takes a long run of loose arguments: the parent handle, path, parent length, names, count, a skip mask, and a `recorded` mask it fills in. It covers only the entries of one batch. Their parent, once emptied, still goes through `record` in `Walk::remove`, which costs a separate write. The at-once test shows this: each of T/a and T/b is recorded once when it is tried ahead and once more before its removal.

I want the parent's own record folded into the batch write, read from the grandparent's handle. The loose arguments become a `RemovalRecorder::Batch`. That lets the walk fill in `above`, `aboveLength` and `parentName` when it wants the parent carried along, and lets the recorder report `parentRecorded` next to `recorded`. On the walk side, a `recorded` flag on the level makes `remove` skip its own `record`. I considered having the recorder track this privately, but then the walk could not know whether it still owes a write or a kept note. Keeping the flag in the level ties it to the walk's own leaving paths.

The hard part is the directory that is recorded early and then stays. An entry the walk cannot handle may turn up after the first batch. In that case the log would claim a removal that never happened. So every path that leaves a level (`unwind`, `finish`, `noteUntried`) must issue a `kept` note when `recorded` is still set. `noteUntried` then calls a new `notesOut` so those notes reach the file. Some directories should not be carried along at all: the walk's top, which is removed another way, and levels already known to remain, young ones, and ones whose scan failed. I also need to check that the times of the grandparent are written whenever the parent's record is. The parent's removal changes the grandparent, so the grandparent's times are taken from the batch reads.

Any test recorder has to follow the interface. `RefusingRecorder` takes a `Batch`, clears `parentRecorded`, and gets an empty `notesOut`. It never claims the parent, so its tests keep their old meaning.

The tests need to pin down several things. The "emptied, below" case covers a directory whose two empty subdirectories go and which then goes itself, with no kept notes. The case "a file past the first batch" uses a helper that builds a directory with a given number of empty leaves plus one extra path. With 70 leaves and the file in leaf 69, the parent is recorded along with an early batch, but it must then be noted as kept and not show up as removed. The general check that the records match the removals stays. It gains a requirement that every removed entry's parent has a times record, with "/" standing in for an empty parent. The at-once test now also asserts that records match removals.

The expected record list in that test changes. /T/c now appears twice, once when it is tried ahead and once in its subdirectories' batch, and it is then noted as kept after its child k turns out to hold f. That is the record followed by a note saying the removal did not happen. I also need to update the comment above the list to say so.